When two instances of the SDK share the same properties file, each one writes back its entire in-memory snapshot on save. Whatever the other instance changed in the meantime is silently lost. Worse, two instances starting together can each create their own user id, and the last save wins. A properties file that has grown past the size bound is treated as empty and then overwritten, which destroys the user id it held. Saves should keep the other instance's changes, a user id should be created only once, and an oversized file should be kept rather than clobbered.

Today `Open` reads the file into `values_`, or starts from an empty object if the read fails or the JSON is not an object. Each setter and `Remove` only flips a single `changed_` flag. `Save` then dumps all of `values_` through `WriteFileAtomically`. The atomic write protects against a torn file, but not against a second process. If instance B saves after instance A, B's snapshot still holds A's old values and quietly reverts them. The single boolean is the root cause: it records that something changed, not what changed, so there is nothing narrower to write than the whole object.

I'll replace the flag with `changedKeys_`, the set of keys this instance touched, with `Remove` recorded the same way. On save I reread the file, overlay only those keys onto what is on disk, and write the merged result. A key missing from `values_` is erased from the merged object, so removals propagate too. Afterwards `values_` becomes the merged object, so this instance also picks up the other's values.

The read-merge-write has to be serialised across processes, so I take a `FileLock` on the path plus ".lock", waiting at most `kLockWaitMs`. If the lock cannot be had, I still merge. Only a save racing at that exact moment can be lost, which is far better than the current whole-file overwrite. I considered holding the lock for the lifetime of the instance, but that would stall a second instance indefinitely. Keeping the old flag and just rereading would still not tell me which keys to keep.

For the user id, the caller needs an atomic "set unless present" operation, so I'll add `SetStringIfAbsent`. Under the same lock it rereads the file. If the key already holds a non-empty string, it adopts that value, drops any pending change for the key, and returns false. Otherwise it sets the value and saves immediately, so the other instance sees it. An empty stored string counts as absent. Call sites that generate the id probably need to switch to it; that still needs a look. The shared read path becomes `ReadLocked`, and both `Open` and the save path use it.

The oversized case needs its own handling. When the read fails and `RegularFileSize` reports more than `kMaxFileBytes`, I log a warning and move the file aside with `RenameNoReplace` to a name suffixed with ".oversize-" and the wall-clock milliseconds. Discarding the file would lose the id a new one is about to replace. If the path exists but is not a regular file, I only warn. This relies on new FileIO pieces: `RegularFileSize` and `RenameNoReplace`, plus `ReadWholeFile` refusing symbolic links and FIFOs without blocking, so a planted FIFO cannot hang `Open`. The header must declare the new members.

Tests should pin several behaviours. Two instances on one folder that set different keys and both save must produce a file holding both keys. A `Remove` in one instance must survive the other's save. `SetStringIfAbsent` called from two instances must leave one value, with the second call returning false and adopting the first value. An oversized file must end up renamed aside rather than overwritten. A FIFO or link at the path must neither block nor be followed. A `Save` with no changes must return true without touching the file.